For an animated WebP, the reported coding says "mixed" whenever the frames' codings differ at all. An animation of plain lossy frames with alpha in only some of them is therefore called "mixed", as if lossy and lossless were combined. It should say "lossy+alpha" there, and keep "mixed" only for animations where lossy and lossless frames actually appear together.

Today readWebPContainer gathers each frame's coding into the frameCodings set. When the container is animated, it picks the single entry if there is exactly one, "mixed" if there are more, and an empty string if there are none. A set holding {"lossy", "lossy+alpha"} has two entries, so it comes out as "mixed" even though every frame is lossy. That is the fault. Whether the frames differ is the wrong question; what matters is whether lossless and lossy kinds both occur. I'll put this in a small helper in the anonymous namespace that checks for lossless, checks for either lossy kind, and returns "mixed" only when both are present. Otherwise it returns "lossless", then empty when neither is present, then "lossy+alpha" if any frame has alpha, else "lossy".

The header comment on coding and the info command's help text describe "mixed" as frames that differ, so both need rewording to match. The README's JSON key description probably needs a look too. Tests should cover lossy plus lossy+alpha giving "lossy+alpha", lossless plus lossy+alpha giving "mixed", an animation with a single coding returning that coding, and an animation with no frame data giving empty.